In the XML-compatible mode, an element name that contains a plain space is not reported as a problem. The reader ends the name at that space, so the document does not read back as written. Names with a tab, line break or quote are already reported, and attribute names with a space are too. Element names should be checked against the same characters, so that every such case gets the same clear message.

ElementNameProblem and AttributeNameProblem each spell out their own set of characters to reject in xml mode. The element check uses tab, CR, LF and both quotes, but it leaves out the space. The attribute check includes it. In xml mode the reader ends an element name at the first blank, so "a b" would come back as the name "a" with "b" taken as attributes. Yet nothing reports it, at least not through this xml check. The two sets have drifted apart simply because each is a separate literal.

I'll put the set in one place: a small predicate that returns true for a space, tab, CR, LF, double quote or single quote. Both functions will call it, so they can't drift again, and the existing message text stays as it is. I'd rather share a predicate than just add a space to the element's literal, because the bug came from having two copies. The reader's own blank test, IsXmlBlank, probably covers the same four blanks, but I should confirm that so the writer and reader agree. Tests should cover an element name with an inner space in xml mode, which must now get the blank-or-quote message. They should also check that tab and quote cases still fail, and that attribute names behave exactly as before.